The JSON output of the orders and trades commands builds its "summary" from hand-picked fields. That can drift from the captions the history snapshot records. Orders also builds its whole document in memory at once, and its plain-text "查询目标" line echoes the server name with raw terminal control characters. All three commands should write the summary from the same captions, orders should stream its rows as trades does, and the target line should be sanitized.

Right now RunTrades lists count, total, min/max price, min/max unit price and avg unit price by hand. RunOrders lists only four price fields. RunHistory already loops over the snapshot's summary map and copies each key into a QJsonObject. So the JSON summary can disagree with what a history snapshot records for the same query. I'll declare one helper in this header, next to printJson, that turns a QMap<QString, QString> of captions into the object. All three commands will build their summary from snapshot.summary through it. The values become caption strings rather than numbers, which probably changes the JSON types. Tests that check jsonDocument need a look.

For orders I'll switch to printJsonWithRows. Its keys must sort around "rows": "buy" and "columns" go before, and "summary", "target" and "unreadable_rows" go after. That gives the same bytes as the old whole-document printJson. The text path should pass target through terminalText. A test should serve a server name containing ESC and DEL, then check that no control characters reach stdout and that the placeholders appear.